The command line tool's help no longer matches what it does, and it leaves out things users need. It doesn't explain the codes and conditions that reminder texts use. It doesn't say where the program keeps its files. It still says `due` needs `--at` and that `solar` covers only 1901..2099. It says nothing of `lunar` defaulting to today, the readable `--text` line, or the festivals `cal` now shows. There is also no way to ask the tool its version. Please make `--help` accurate and self-contained, and add `--version` (and `-V`).

PrintHelp writes each entry of Commands() as its Usage followed by its Help text. It then adds a short closing paragraph about date formats, DIR and exit statuses. RunCommandLine handles `--help`, `-h` and `help` before it looks for a command, and nothing answers a version request. Several entries now describe behaviour the commands no longer have:
- RunDue is becoming tolerant of a missing `--at`. It takes MinuteOf(Now()) instead of throwing, so the usage should bracket `--at` and the text should say "default now".
- `lunar` with no DATE now prints today, so the NoDate malformed case goes away. It also gains `--text`, which prints a line like "2025-01-29 星期三 农历乙巳年（蛇）正月初一 春节". That example belongs in the help.
- `solar` reaches lunar 1900 and 2100, because the table holds them even though the editor keeps to 1901..2099.
- `cal` now stars festivals of both calendars and names them under the month.

The bigger gap is the reminder text language. A user writing texts for `expand` or reading `due` output has nothing in the tool that lists the codes:
- the `#` codes for the moment, and `%` for the lunar calendar and the computer;
- the `$…$` conditions at the start of a text.

I'll add a compact reference after the closing paragraph. It covers year, month, day, hour, minute, second, weekday, am/pm, program/version/maker and the escapes. It also covers the lunar year, stem-branch, animal, month, day and solar term, and the host, login and folder codes. For the conditions it lists odd/even week, week N or a multiple of N, the N-th weekday of the month, and the official workday or rest day. The `$mwo2$` second-Sunday example is worth including because that condition is the least obvious. The closing paragraph also gains where the default DIR lies: ~/.local/share/chimewell/, or beside the program for a portable copy.

For `--version`, I could add a Command entry, but that would need a Run function and would show up as a subcommand in the loop. It is a top-level switch like `--help`, so RunCommandLine checks `--version` and `-V` right after the help check. It prints "chimewell-cli", then ProgramVersion and ProductName in parentheses, so this file needs data/constants.h. Because it isn't in Commands(), PrintHelp writes its usage line by hand ahead of the notes, in the same two-line shape the commands use.

The lines are long, and the help text is adjacent string literals. I'll keep the columns aligned by hand and wrap near the existing width. The `due` Help is awkward: adding "(default now)" pushes its first line long, and I'll split the literal rather than rewrap the whole paragraph. The Chinese characters in the code table are double width, so their columns will only look roughly aligned in a terminal. That's acceptable for a reference.

Two edge cases need care. The `--version` check must come before the command loop, so `-V` isn't reported as an unknown command. The existing `terms --help` path should keep returning 0.

The tests should pin these down:
- Every command's Usage still appears in the help.
- Representative codes appear: `#y`, `%M`, `%J`, `$mwoN$`, `$gzr$` and `$ywmN$`.
- `--version` prints exactly "chimewell-cli 2.01.000 Alpha5 (晴铃提醒)", which is probably what the constants hold.
- Alongside: `lunar` with no DATE prints today under a clock override; `--text` gives the readable line, including a leap month and 除夕 on a 29-day twelfth month; `solar` accepts 1900 and 2100 but fails on 2101; and `cal` names both lunar years and the festivals.